A project folder can hold .img or .win files, or their pictures and previews, that are symbolic links to files outside the folder, or links that lead nowhere. The editor rewrites project files in place, so saving through such a link changes someone else's file. Those entries should be left out of the project when it loads, and the caller should learn which ones were left out.

Separately, positions and sizes read from hand-edited image and window files can hold any integer. When they are added, subtracted or zoomed they can overflow. They should be kept to the kit's 16-bit range.

Today ListProjectFiles lists every name in the folder that ends with the suffix. The glob may match without regard to case, so it checks the suffix itself, then appends folder + name with no other test. Nothing asks whether the entry is a symlink. I'll add a predicate that is true only for a symlink whose canonical target is empty (dangling), or whose target does not start with the folder's canonical path plus a trailing slash. The slash keeps a sibling such as "Sample2" from passing for "Sample". An empty canonical root also counts as leading out, so the predicate errs toward exclusion. Plain files and links that stay inside the folder are listed as before.

ListProjectFiles gets an optional leftOut list, defaulting to null so other callers don't change. Excluded paths go there instead of being dropped silently, and the image and window lists can report them. The predicate has to be public, because those loaders must also check the companion files they derive: the picture beside a .img and the preview beside a .win.

For coordinates I'll add ClampCoordinate, which clamps to ±CoordinateLimit (32767). The image size readers and the instance x/y readers will apply it. Tests should pin down three things: an out-of-folder link is excluded and reported, an inside link is kept, and a dangling link is excluded.